When two workstations edit the same service record, such as a repair or a follow-up, the last save silently wins and the other operator's change is lost. A save should be refused when someone else changed or deleted the record after this editor read it. The operator should be told who did it and when, and then choose to reload, overwrite or keep editing. After a reload, the operator's typed input should stay visible. A record should also never be saved without its log entry.

Other parts of the application are getting optimistic concurrency. Customers and the code dictionary now carry a row version, a last writer and a change time, and a save names the version it read. The record editors need the same guarantees, and their test file has nothing that checks them. I want tests that act like a second workstation. That means a separate Database opened on the same scratch target, with its own ScriptedPrompter and a Clock fixed at 10:00, so the refusal message has a predictable name and time.

The main test runs one scenario four ways. A repair record starts as B-1. While the editor is open, the other connection either rewrites it (bill B-其他, version + 1, changed by 李四 at :t) or deletes it. Then the operator types SN-我的 into the serial field and presses Button1. For a change made elsewhere, the message must begin "该维修记录已被 李四 于 2024-03-05 10:00:00 修改", and the prompter must have consumed exactly the one scripted choice. 重新载入 leaves the dialog open, shows B-其他 in edtbillcode, and stores nothing of mine. 覆盖 accepts and stores B-1 and SN-我的 at version 2, one past the other's version, with one "修改维修记录！" log row. 取消 keeps my B-1 on screen and stores nothing. A deleted record offers no choice and only reports "该维修记录已被其他用户删除，无法保存。". Writing it anew is out of scope here, unlike the dictionary page. Table-driving the four cases with SCOPED_TRACE keeps each failure readable.

I decided against overwriting the editor silently on reload, which would lose what the operator typed. After a reload I expect a TypedInputWindow child of the dialog. It lists the fields I had typed with their labels ("机身编码：SN-我的\n维修单号：B-1"), and it exists only for the reload answer. Reusing the shared window, instead of something specific to the editor, keeps it consistent with the other screens. The test therefore includes that header.

Two edge cases deserve their own tests. In the first, the other writer leaves no name. A bare update sets version 5 without F_changedBy, so the message must fall back to "其他用户". The second is saving after a reload. The editor must then carry the version it re-read, not the stale one, so the second press succeeds and stores version 6 with changed-by admin. It keeps B-其他 from the reload and SN-我的 re-entered by hand. This catches a reload that refreshes the fields but forgets the version.

The log row test covers atomicity. Today the record insert and the LogRec insert probably run as separate statements, and I want them in one transaction. Renaming LogRec away makes the log write fail. The save must then show "保存失败，请检测数据库连接！", leave the dialog unaccepted, and leave t_HFrec empty. After renaming the table back, a second press has to succeed, which proves the failure left the editor usable. It should end with exactly one follow-up row and one "增加用户服务记录！" log entry.

Between cases the loop clears t_WXrec and LogRec and re-adds the repair, so the versions start from the same point each time. The prompter is also cleared before each case. The other connection is opened once, outside the loop. In production, the editors, their save path and the concurrency outcome probably need to follow what the client save does (ChangedElsewhere, ReloadWanted). That part still needs a look.